Several places in the system layer each carry their own loop for reading a descriptor until a count is reached or end of file. Those places are the bounded read into a caller's buffer, the whole-file read used for date versions, and the read-to-end helper. Every copy handles interrupted calls and partial reads in its own way, and the open/fstat/read/close sequence is repeated with manual closes on every exit. The wanted outcome is one shared way to read a bounded amount, and one to read a whole regular file along with its status and the errno on failure, so every caller behaves the same.

Today SysReadToEnd loops over ::read with a 64 KiB stack buffer, retries on EINTR and stops at a zero read. SysReadFile in the file API has a near-identical loop capped at size - 2. ReadWhole sizes a string from fstat and loops again, and it quietly breaks on errors. I'll factor out SysReadUpTo, which fills up to a length, retries EINTR, stops at end of file and returns the count or -1 with errno set. SysReadToEnd can then be built on it. When a chunk comes back short of the buffer size, that means end of file, so it can return without needing another zero read. A full buffer just goes around again and ends on a zero-length read. I won't add a stat-sized read, because a file that grows or shrinks between fstat and read would get a truncated or padded result. Reading to end and comparing sizes afterwards, as ReadWhole now does, is more honest.

SysReadWholeFile opens with SysOpenRegular through the SysFd owner, so every early return closes the descriptor. It fills the stat from the same descriptor when asked, and returns errno or 0. On a read failure it clears out so callers never see partial data. The other users move from FdCloser and manual ::close to SysFd. A test should use a file larger than one buffer with embedded NULs and check that every byte and the stat size come back. It should also check that a missing file yields an errno and an empty, cleared output.